The ownership test that checks native components of released actors are freed still reaches the Lua state through a bare `lua_state` variable. Other test helpers now use the `LuaState()` accessor. This test should go through the same access path, so it builds and stays consistent with the other tests.

Inside the loop over "Rigidbody" and "ParticleSystem", the test pushes the actor's component as a `ComponentRef` onto the Lua stack. It then stores it as the global "held", checks that `ComponentWorks("held")` succeeds, and clears it with `RunLua("held = nil")`. The push and the `lua_setglobal` call both use `lua_state` directly. The fixture probably exposes the state through a `LuaState()` accessor now, so the bare name either no longer exists or means a different thing. I'll switch both uses to `LuaState()` and leave the test's logic alone.

I'm not adding a local alias for the state. That would keep a second name around that could drift from the real one. Any other tests that still use `lua_state` need a look as well. The test should still pin down the same thing: components are usable while the actors hold them, and the live actor count stays at the expected value after garbage collection.